When the Modbus gateway answers a client with an exception, the gateway's own log says nothing about it. Operators cannot see which unit was asked or why it was refused. The reason texts also read differently for reads and writes. The high-word-first option for 32-bit float tags needs a test proving its word order on both read and write.

Today `Handler::read` and `Handler::write` each run their own loop over `u.mapping.locate`. Their unmapped-address texts differ: the read says "… of unit N is not mapped", the write says "unit N (plc): …". `serveConnection` increments `end.exceptions` and sends the reply, but that count is all anyone learns. I will pull the address walk into one `resolve` helper so both paths refuse with the same text, starting with `u.plcName`. `serveConnection` gets an optional listener that receives the unit byte and the `Reply`. I prefer a callback to logging inside the session because the server owns the peer description `who`, and the handler stays free of I/O. The server logs the two-digit hex code and `r.why` at debug level, and it checks `logEnabled` first so the strings are built only when someone will read them. An empty listener must remain the default, so existing callers keep compiling.

While I am in the handler tests, I want word order pinned down. I build an FX3U unit with `highWordFirst` and a D200 pair and store 3.0f as low 0x0000 in D200 and high 0x4040 in D201. The test then checks that a read returns 0x4040 first. Writing 5.0f as 0x40A0 then 0x0000 must produce exactly one tag write whose scalar is 5.0.